The test suites carry many small, overlapping test cases. Each one sets up its own table or window, which makes the files longer than they need to be. I want closely related checks folded into fewer tests. The behaviour covered must stay exactly the same, and the files should be easier to read and maintain.

Today the game-clock check lives in two tests. GameClock AdvancesEveryElevenTicksAndIsDrawnOnlyWhenShown ticks the clock from 1 to 2 after eleven more ticks. A separate TickDividerCarriesIntoTheNextGame test builds its own FakeTable, deals game 1, runs five ticks, deals game 2, then expects m_nSeconds at 0 and at 1 after six more ticks. The carry test proves the same eleven-tick period as the advance step, only split across a deal. I can fold it into the loop's tail. After the one-second check I run five ticks, deal game 2, expect 0, then six ticks and expect 1. That replaces the plain eleven-tick step without losing its meaning.

One edge case is that the loop probably runs once per value of show. So the second deal and the carry now happen in both iterations, not just once on a fresh table. I should check that Deal(2) inside the loop resets the seconds each time.

The same consolidation is being done in the deal, surface and window-services tests. This one only needs to keep the comment explaining the carry.